Replacing the whole log list behaves differently depending on the command. File Open, Read logs from the device and the logbook's Open should all leave the window in the same state: the new logs listed and marked unchanged, the file name and save question matching where they came from, the caption updated, and the first log drawn without split lines left over from the previous chart. Today Read logs, in particular, can keep stale state from before.

Each of the three commands clears Logs and lbMessurement, adds the logs, and sets the origin, saved state and first row in its own way, and the copies have drifted. btnReadLogClick never resets FileName, so a previously opened file's name probably stays in the caption and becomes the save target. It also never calls UpdateCaption or m_readout->ClearSplitLines. OpenLogbookLogs selects row 0 without checking that the list holds anything. I will pull this into one ReplaceLogs(logs, names, fileName, origin) that clears the list, adds the logs, sets FileName and m_listOrigin, calls MarkLogsSaved and UpdateCaption, and then calls ShowFirstLog. ShowFirstLog is the existing tail of OpenLogFile: reset ShownLog, clear split lines, select row 0 only when the list has rows, and draw. Append still adds, marks the list changed and calls ShowFirstLog.

In OpenLogFile I move the Config and edNotes assignments ahead of the append check, so that the non-append branch can hand off to ReplaceLogs and return. I still need to check that AddLog does not depend on the old Config. Read logs keeps the notes, because ReplaceLogs does not touch edNotes. Tests should pin that after Read logs the caption shows no earlier file, the list is unchanged, no split lines remain, and a logbook Open of nothing does not misbehave.